When reading a damaged or malformed XLS workbook, the libgsf library prints its own warnings and critical messages to stderr, even though our code already decides whether the file is rejected or read. That output clutters users' terminals and logs. It should go quiet while the verdict stays unchanged.

Today readWorkbookFile runs gsf_init exactly once through a std::call_once flag and then maps the file and opens it as a compound document. When the OLE structure is damaged, libgsf logs what it meets under its "libgsf:msole" domain, sometimes at the critical level, and then either refuses the file or carries on. The GLib default handler sends all of that to stderr. Those messages add nothing: what counts is whether libgsf fails, or what our walk of the records finds. So I install a no-op handler for that one domain, covering G_LOG_LEVEL_MASK, inside the same once-only lambda, right after gsf_init.

I limit it to the msole domain rather than muting all of libgsf or GLib, so that unrelated problems still show. It sits in the call_once block so it is registered only once. A test should feed in a truncated or corrupt compound file and check two things: stderr stays empty, and the read still fails or succeeds exactly as it does now.